The program's window icon is assembled inside the start-up file's private helpers, so no other part of the application can reach it. Other windows and tests should be able to get the same multi-size icon from one shared place, without copying the size list.

Today the start-up file keeps ProgramIcon() in its anonymous namespace. It builds a QIcon by adding ":/icons/%1.png" for the sizes 16, 32, 48, 64, 128 and 256, and it is the only reason that file includes QIcon. Because the helper is file-local, any other code that wants the program icon would have to copy that loop. A copy would drift the first time someone adds or drops a size.

I am moving the helper into its own small app header and source, named after the program icon. The start-up file will include that header in place of QIcon, and its call sites stay as they are. I prefer this to exposing it from frm_mdi_main or app_path, because the icon has nothing to do with either of them. I still need to add the new source to the build and check that the resource file holding the icons is linked wherever the helper is used. A test should check that the icon it returns offers every one of the six sizes.